The packet class that cuts frames into HID reports reads the global link state itself when asked whether a frame ends a read or write batch. That ties a plain data class to app-wide state and to the image flags header. Batch-end checks should take the link state from the caller. The behaviour must stay the same, so the class can live apart from the wire layer and be tested on its own.

Right now CSendData::IsLastOfReadBatch and IsLastOfWriteBatch call g_nLinkState.load() and compare it with kLinkNone. That is the only reason the source includes "image/Flags.h". When a link is open, the mark counts as soon as it is set. With no link, the mark counts only once the frame is fully cut: sendOffset equal to the frame size for reads, at or past it for writes. I am keeping that asymmetry. I will pass the link state in as an int and test it against 0, which the header comment already calls "no link". Having each method fetch the state itself through an injected getter would also work, but a plain argument is simpler and keeps the class free of the global. I also want the packet builders to sit with the model, so the includes move from "wire/PacketBuilders.h" to "model/PacketBuilders.h". Whether kLinkNone really equals 0 still needs a look.

The caller in CKTVCommand::Progress will pass g_nLinkState.load() for each check. The existing test passes g_nLinkState directly. It should keep confirming three things: marks are false before the frame is cut, true after NextReport, and the write mark true again after Rewind once kLinkUsb is set.